Appending a batch of postings uses more memory than it should at its peak. Each part keeps a per-word count table for every sentence kind, grown by doubling as larger words turn up, so it can end up much bigger than the vocabulary. It then stays alive through the whole filling pass, in the heaps of the threads that counted, while the lists allocate their own large arrays. I want the peak to drop. The tables should be no larger than needed and gone before the lists grow. Callers can supply an upper bound on word ids for the batch.

Today `Append` counts in a first pass. For each part and each kind it keeps `counts`, a vector of `uint32_t` indexed by word, and resizes it to `max(word + 1, 2 * size)` whenever a word falls past its end. `Grow` trims trailing zeros, works out how many lists there are, and decides which ones hold runs. In its second pass it overwrites every nonzero count with the index of the part's fill for that list. The filing pass then reads `counts[kind][word]` to find the fill index and reads `fills[index]` after that, with a prefetch at each of the two steps.

That design forces the count tables to live until filling ends, because they now act as the map from list to fill. They are also oversized by the doubling, and they were allocated on the counting threads. So even once they are dead, those pages tend to stay with those heaps while `grown.lows` and the other big arrays are allocated. All three effects add to the peak.

Shrinking the vectors after counting would only fix the overshoot. The real problem is that the tables double as the map. The part's fills are pushed in list order, so the fill for a list is just the number of lists the part fills below it. That is a rank query, and the code already answers the same question for `grown.groups` with a bitmap of `Group` entries, each holding a `before` count and a 64-bit `held` mask. I can give each `Part` a `filled` vector of the same shape and set it in `Grow`'s first pass, next to the existing `fills[part]` counter. Filing then looks up `own.fills[HeldBefore(own.filled, ListOf(kind, word))]`. That bitmap costs about one `Group` per `kGroupLists` lists instead of one `uint32_t` per list. With the index no longer stored in the counts, `count_of` can become const, and the second pass stops writing through it. Right after that pass I release every part's counts and call `ReturnFreePages`, so those pages go back before `lows` is resized. For the overshoot, `Append` takes a `words` bound and sizes each count vector to it up front. That also removes the resize branch from the hot counting loop.

I need to watch a few edge cases. `before` must be set at the first list of each group for every part, including parts that fill nothing there, so I set it before the `count_of` null check. `filled` is sized to the same number of groups as `grown.groups`, and `lists` is the maximum of the old lists and all nonempty counts. Any list a part actually posts to is therefore below `lists` and falls inside the bitmap. Trailing zeros are still trimmed after the up-front sizing, so `lists` comes out the same as before. The contract gets stricter: every word must be below `words`, or counting writes out of bounds, so the header comment has to state it. I'll also swap the inline bit test on `grown.groups` for a `Held` helper so both bitmaps are read the same way.

Both callers need the new argument. `SentenceSearch::Update` can pass `vocabulary.size()`, and the test helper can take the largest word in the batch plus one. In filing, the `Pending` record holds a `Fill*` directly, and the halfway prefetch of the fill goes away, since the bitmap is small and probably stays cached.

Tests should compare against the model with several parts and threads. The batches should include parts that skip whole groups, parts whose lists straddle a `kGroupLists` boundary, words at exactly `words - 1`, and kinds that only appear for high words. They should also cover repeated appends onto existing lists, including one where `every_list` holds. The postings read back must match the model in every case.